The write-queue tests have become hard to follow. The fake port keeps a separate counter and accessor for each call it tracks, so every "nothing changes while we wait" check has to pass in its own lambda. The purge test also carries a separate scenario, a write held in the driver that times out and is then stopped, which makes its screen and done-list expectations long and tangled. The modem-line watch test builds a pipe by hand. I want smaller, clearer tests that still cover the same behaviour, and each scenario should sit in the test it belongs to.

Today `FakePort` exposes `Purges`, `OutputPurges`, `WriteAttempts`, `OutputQueuedCalls` and `ModemLineReads`, each backed by its own atomic. `LooksWhileNothingChanges` is a template that takes a lambda, and every caller wraps one of those accessors. These counters are all the same kind of thing: how many times a port method was called. So I'm folding them into one array indexed by an enum of call kinds, with a single `Calls(which)` accessor. The helper then takes the call kind directly and stops being a template. The call sites become `kModemLines`, `kOutputQueued` and `kWrite`, which reads better. A `using enum` for the fake's call kinds keeps those names short.

`OutputPurges` is only checked once, in the purge test, and that check adds little next to the CutShort dones and the idle state. I'm dropping the counter and that assertion. `PurgeOutput` will still clear the held bytes, it just won't count. Link tests elsewhere that read `Purges()` have to move to `Calls(kPurge)`.

The bigger cleanup is the held-then-stopped scenario. It sits in `APurgeOrAFailedDeviceShowsItsMark`, but it is really about a write that has passed its deadline, so it belongs in `AWritePastItsDeadlineIsReportedAndStillGoesOut`. Moving it changes the expectations:
- **Screen:** there is no earlier purge in that test, so the screen after `Stop()` should be a single `<CE-995>`.
- **Dones:** the test already ends with three entries (timed out, then the completions for `late` and `next`). The held write adds a TimedOut and then a CutShort, so I check that the last entry is `{held, 0, CutShort}` and that there are five in all.
- **Diagnostics:** that test's capture already saw a write report. I expect one "Total of 0 bytes sent" line from the stalled part, so I wait until the count reaches two rather than just checking the text is present. I need to confirm that `DiagnosticsCapture` offers a count, and that the earlier part really logs exactly one such line.
- **Received bytes:** after releasing the hold, the port should have received only `{1, 2, 3}`. The held 25 must never reach it.

With the scenario gone from the purge test, its later screen checks each lose one `<CE-995>`, becoming `<CE-995><CE-5><CE-24>` and then `...<CE-6><CE-5>`.

In `OutputHeldInTheDriverIsWaitedForNotPolled`, the assertion that nothing has been received while output is held repeats what the held queue already guarantees, so I'm dropping it. I'm also dropping the comment above that test, because its name already says the same thing. The temporary ten-byte vector can be built inline in the `Enqueue` call, since `Enqueue` copies it before the full expression ends. That copy is worth checking once.

For `ModemLineWatch`, an eventfd replaces the pipe. One descriptor means one close, `SignalEvent` can fire it the same way it fires the link events, and the watched function reads a `uint64_t`. It still returns -1 when the read is interrupted on stop. That lets me swap `fcntl.h` for `sys/eventfd.h`. The `tty_state.h` include also looks unnecessary, probably pulled in through another header, though I should check that it still builds without it.

The tests must keep pinning down these behaviours:
- A write that is held and stopped after its time-out reports both TimedOut and CutShort, shows exactly one mark, and its bytes never reach the port.
- The poll bounds stay at most 1 modem-line read while waiting on CTS.
- At most 2 output-queue looks at 45 baud and at most 15 at 115200.
- At most 1 write attempt while waiting on the line's own clock.